The geometry step of the curve analysis does two jobs at once: it computes the volume, flow-form geometry and mass-transfer values, and it writes the listing lines and console messages as it goes. It also reaches into the whole run through a shared context. The computation should be callable and testable without a console or listing. It should read only its inputs and leave everything it produces, including the values the listing needs, in the results.

Right now GEOMET takes an AnalysisContext that bundles the console, the listing, the test, the control values, the results, the station file and the status word. It computes the volume estimate and then hands off to CONDUI, PORZON or FRACTR according to the flow-geometry code. Each of those reads the volume from the results and leaves its values there. PORRST reports a porosity outside (0, 1], and the caller then sets it to 1. Because printing and computing are mixed like this, the step can't run without output sinks. The neighbouring steps are already splitting apart: transitTimes and velocitiesAndDispersion now take AnalysisResults plus the read-only AnalysisInputs, and collect Notices where they used to write to the console.

I'll follow the same pattern and declare one entry point, flowGeometry, that takes the results, the inputs, n, X, Q, D and recoveredMass. Anything that only the listing shows goes into results.geometry. The three flow forms and the porosity report stop being public. Keeping them public would leave the old console-bound entry points alive.

The porosity reset to 1 has to survive. Its message probably has to come from the report side or through notices, and that still needs a look. The geometry report and the callers need updating too. A test should pin down the volume, each flow form's values, and the porosity clamp, all with no console present.